The multi-line note box has two problems. A note of many megabytes freezes the window while the whole text goes into the box, and nothing appears until that is done. The box also gives back different text from what the program put in: CR LF and lone CR breaks come back as plain LF. We want a long note to show its beginning at once while the rest arrives without blocking the window. Reading the text should return exactly what was set until the user edits it.

Today MultiLineTextBox::Text() returns toPlainText() and setTextValue() calls setPlainText(). QPlainTextEdit splits the text into blocks, so every CR LF, CR or LF becomes one break, and toPlainText() rebuilds the text with LF alone. A saved note that is read back can therefore differ from the stored one. setPlainText() on many megabytes also lays out the whole document in one call on the GUI thread, which blocks the window.

My plan is to keep the value the program set in m_value, with a flag m_exact that stays true until the user changes the contents. Text() returns m_value while the flag holds and toPlainText() after an edit. I will not try to preserve the line-break style inside the document, because the editor cannot hold it. To load a long text, I show the first piece at once and append the rest in pieces from a QTimer on the event loop. isLoading() reports whether any part is still unshown, and finishLoading() shows the rest at once. The box needs m_programChange so that my own appends do not count as user edits in onContentsChanged. Two edge cases follow. A new setTextValue() while a load is running must cancel the old load. Making the box editable must first finish the load, so the user never edits half a text. Piece boundaries probably need to avoid splitting a surrogate pair, since test text includes 🙂.

The tests should pin down several things. Mixed breaks read back exactly, and the displayed text uses LF. After a typed key, Text() follows what is shown. A 40000-line text is still loading right after it is set and already has more than one block, yet Text() returns the whole of it. The load ends with the full text displayed. A short text that replaces a loading one ends the load, and unlocking the box loads everything. A benchmark should time a 10 MB note from the click until the whole note is in the box.